When a project is reopened and the sound in the sample editor is loaded again from its file, the saved chop markers are put back unchanged. If that file has changed since the save and is now shorter, markers land at or beyond the sound's end. Those markers should be dropped so every chop falls inside the sound.

Today, when the editor sound is loaded again on restore, the saved record wins over the loaded one. Its `sampleEdit.chops` are copied across as they are, and nothing compares them with the length of the sound that actually arrived. That is fine while the file is unchanged. If the file has been edited or replaced with something shorter, the editor ends up holding markers at or past its last sample. To fix this I keep only markers strictly below the loaded length, in their saved order. I could clamp stray markers to the end instead, but that would pile duplicates at the boundary and create empty slices. Rejecting the whole record would throw away the name and other settings the user saved.

The edge to pin is the boundary. In the test, the reloaded sound is probably 44092 samples long. So with { 100, 44091, 44092, 60000 }, the markers 100 and 44091 survive, and 44092 (exactly at the end) is dropped along with 60000. I still need to check the branch where the file is gone. There the editor keeps the sound it already has, and it is unclear whether chops should be filtered against that sound too.